The program-wide state that the windows' handlers share (the trace arrays, the capture block, the block size, the paused, reversed and trigger settings, the volts-per-division labels and the trace version) lives in free globals today. Tests have to remember to call a reset between windows and at the end of a test. Otherwise one test's leftovers leak into the next, and nothing ties a window to the state it works on. I want that state held in one object that main creates and passes to each window, and each test builds its own. The live-display tests should then read and write that per-test object instead of the globals.

Right now the live-display tests read and write bare globals named TraceX, TraceY, CaptureBlock, BlockSize, Paused and Reversed, declared extern in the shared state header. The standalone test LivePauseWithoutStream calls resetProgramState() when it begins and again when it ends. It does this because the globals outlive every window: a TForm2 built in one test sees whatever the previous one left behind. Other test files handle it the same way, and LiveStartupTest calls resetProgramState() inside its case loops.

The header is becoming a plain ProgramState struct. Its members keep the old names and get default initializers, so a default-constructed one matches the old zeroed start state. The struct also gains back-pointers to the three forms. Main makes a single instance and passes it to each window. TForm2 now takes it in its constructor and reaches it through a State member, so startCapture and CaptureStreamFilledBuffer write State.TraceX, State.BlockSize and so on. I'm keeping the old member names on purpose: the handlers are known by those names, and any code that refers to them only needs a prefix. I could have hidden the globals behind accessor functions, but that keeps the shared-lifetime problem that forces the reset calls. A per-window object removes it.

For this test file, the fixture probably already owns a ProgramState called state and builds the form with it, as the startup fixture does when it calls make_unique<TForm2>(state). So every assertion changes from a global to state.X. That includes the trace checks in HandlerConvertsTheNewestBlock, the CaptureBlock comparison against patternByte in BacklogIsSkipped, and every Paused and Reversed check. The fixture's constructor and teardown need a look to confirm state is declared before form, so the form never outlives it.

One detail is the waitUntil predicate in NotificationDeliversToTheHandler. Right now it is a captureless lambda that reads the global TraceY[255]. Once the data is a fixture member, the lambda has to capture, and [&] is fine because the wait runs inside the test body. The serving lambda can stay captureless.

LivePauseWithoutStream builds its own form outside any fixture. It should declare a local ProgramState state and pass it to TForm2 form(state). Both resetProgramState() calls go away, along with the function itself. Since the state is a local declared before the inner scope holding the form, its lifetime covers the form's. The idle-handler reset at the end stays. Elsewhere, any test that used to reset mid-test, such as the startup loops, assigns state = ProgramState{} after destroying the old form and before making the next one. It is worth checking that no form holds a reference while that reassignment happens; the loops reset form first, so this should hold.

The tests keep pinning the same behaviour, only through the owned object. Before a whole block arrives, the seeded (10,160) trace stays. Once 1024 bytes arrive, BlockSize is 1024 and TraceY[0..255] is 236, with the words past the block at 160. The X mapping gives 10, 11, 279 and 281. On overlap, the newest block replaces the older one, and slider values are read at conversion time. Paused toggles correctly, including when the resume fails. Because nothing global is left, test order no longer matters, and that is the real thing being secured.